Glyphs whose page text a browser will not draw as it is get lost or mis-placed in the HTML output. This covers controls, zero-width or bidi marks, and a "space" code that actually carries ink. A space-coded glyph with a visible shape is treated as a word break, so it is never drawn. Such glyphs should be shown from the web font like any other letter and stay part of their word, so the page looks as printed.

Today addChar computes the glyph's text once through page_text_of_code and decides `space` from uLen == 1 && u[0] == 32, both as constants. It passes them to useWebFace, which skips takeWebFace whenever `space` is true. Back in addChar, a space resets lastGlyph and the glyph becomes a word break. The web font registry is going to give such glyphs a Private Use code point of their own, one per glyph of the font, and replace `text` with it. That means `text` has to become a mutable reference all the way through. The signatures of web_font_registry::use, useWebFace and its declaration all change from const to non-const references.

Once use returns, I tell a real space from an inked one by checking whether `text` is still U" ". If it changed, the glyph is shown under its new code point. In that case useWebFace must still call takeWebFace, and addChar must clear `space` so the glyph joins the word and the rewritten text is written. Inside /ActualText (depth > 0), or without web fonts, nothing is rewritten and `space` keeps its old meaning. A test should cover a font whose space code has ink: that glyph should come out as a Private Use letter inside its word. A plain blank space should still break words, and a control character should likewise get a Private Use code point.